The recorder function table and its helpers don't match the project's automatic formatter output, so formatting checks flag this header and unrelated reflow noise creeps into later changes. Bring the file into line with the formatter without altering any behaviour.

This header holds kFunctions, the constexpr table of FunctionInfo entries, plus FindFunction and CanBeUnsupported. Two spots differ from what the formatter produces. The first is the entry right after the VELMORA_LIST_PARAMS(VELMORA_LIST_FUNCTION_INFO) expansion. The formatter can't see that the macro expands to a list of comma-terminated entries, so it treats the next FunctionInfo as a continuation and indents it one extra level. The second is the return expression in CanBeUnsupported. It is split over two lines but fits within the column limit on one.

I'm accepting the formatter's odd indent after the macro rather than adding a clang-format off region or reshaping the macro. That keeps the file reproducible by the tool. The same pattern appears in the sibling test source reformatted alongside this file. Nothing semantic moves. The table keeps its entries and order, and the predicate still tests LoopRecord, VideoCodecFormat and PreRecording. The existing test, which asserts that ValidCalls() has as many entries as kFunctions, should keep passing unchanged.